The colour table in GroupMarkColour has column padding that does not match the project's formatting style, so the formatter probably flags or rewrites this file. It should be brought in line, with no change to the colours or how they are picked.

GroupMarkColour returns one of eight fixed QRgb values from kColours, chosen by index modulo the table size. The initializer is laid out in three aligned columns, but the second column carries one space more padding than needed. "qRgb(120, 60, 0)," is the widest entry there, so a single space after it is enough, and "qRgb(0, 0, 210)," needs two. The current text has one extra space after each, which is probably why the formatter disagrees with it. The first column is already aligned correctly and can stay as it is.

I only adjust whitespace inside the brace list. The eight values, their order, the constexpr std::array<QRgb, 8> type and the modulo lookup all stay exactly the same, so colour assignment for any group index is unchanged. I could add a format-off comment instead, but matching the formatter's own alignment is simpler and keeps the file under normal formatting. No new behaviour needs a test. Any existing check that GroupMarkColour maps an index to a fixed colour, wrapping after eight, should still pass, and the formatter should leave the file untouched afterwards.